When the ledger lives on a server, backups do not exist. The window's Backups command and the command-line restore both refuse with "Backups of a server ledger are not available yet." A shared ledger then has no safety net against a bad import or a mistaken edit. Server ledgers should be backed up the way file ledgers are, and restorable from those backups. Each server's backups must be kept apart from the others.

Today, when the chosen location is a server, the safety net and the restore paths stop early. The window test expects the Backups menu and `restore` to give serverBackupsMessage, twice in all, and `restore` to refuse. The CLI `restoreFrom` prints the same message and exits 1. Backups are copies of a file, and `LedgerBackups` is built from a file path and `backupsFolderOf` of it, so nothing on that path can reach a database.

I will not special-case the server at each call site. Instead, I am giving `LedgerLocation` two things to answer. The first is `backupsFolder()`, a per-server subfolder under the data folder's backups, named from a hash of `key()` so two servers never share one. The second is `toBackUp()`, which hands `LedgerBackups` either the file or the server ledger. After that, the CLI and the safety net stop caring which kind they have. The CLI summary must now be read from the server with a read-only connection when the ledger is remote, and its message names the ledger it restored into. The Backups dialog's question should say which shared ledger is replaced and how many entries it holds now, since others see the change.

The old ledger file left behind must stay untouched. The window test keeps checking that no backup lands in its folder. It should also pin down these points:
- the safety net takes exactly one backup, of the server's single entry;
- after an entry is added, restoring that backup succeeds;
- the server goes back to one row;
- the window's list follows.

In the CLI, a missing backup file now fails for that reason and not with the old refusal. A restore into a server is checked by counting its entries afterwards.